Adding files to an existing TAR archive loses data when the installed TAR library is version 2.00 or newer. Packing into an archive that already exists rebuilds it from scratch, so every member already in the archive is silently dropped. Libraries older than 2.00 append correctly. Packing into an existing archive should always keep its earlier members and add the new ones, whatever the library version. This matters because users lose archive contents without any warning.

Today the TAR pack command is picked from the library version alone. Below 200 it uses "rv", which appends, and from 200 up it uses "c", which creates. "c" on an existing path overwrites the archive, so the old members vanish. TarBinding::Pack already checks whether the archive exists, because it refuses to add to a gzip-compressed existing file. I can hoist that GetFileAttributesA result into an `exists` flag and pass it to TarPack. TarPack then chooses "rv" when the version is below 200 or the archive exists, and "c" only for a fresh archive on a 2.00+ library. I keep "c" for new archives rather than switching to "rv" everywhere, because the existing command-line cases show the compression switch (-z6) being added after "c". The compressed-extension refusal stays in front, so appending to a gzipped archive is still rejected.

TarPack gains a parameter, so the header comment and every caller need updating, including the command-line table test. That test should get a case for version 200 with an existing archive that expects "rv". The binding test for appending currently forces the version to 150 only. It should loop over 150 and 250 and pin the member count at 4 after the second pack. The loop needs SCOPED_TRACE for clarity, and it has to delete twice.tar at the start of each pass so every iteration begins with a fresh archive.